Error reporting in the script, recording and parsing code is inconsistent. Some functions fill a caller-supplied string, one returns a "problem" string that is empty when all is well, and the line parser returns a command-plus-message pair. Callers have to remember to check a side channel, and it is easy to miss. I want one shared way to return either a value or a failure with its reason, so each caller handles errors the same way and no path goes unchecked.

Today CScriptRunner::Advance passes a local syntaxError string into source_.Next and treats a non-empty string as failure. It then sets error_, exitCode_ = 2 and finished_ by hand, and calls platform_.Quit when loopRunning_. An empty string is the only signal, which is fragile. The same pattern appears in RecordingTargetProblem, CRecorder::Create and ParsedLine. I'm moving all of them to CErrorOr. Next then returns CErrorOr<std::optional<ScriptCommand>>: a failure carries the reason, and an empty optional still means the script has ended. That keeps the two outcomes distinct without an extra out-parameter. The runner hands the failure to Fail(2, reason), which probably does the same bookkeeping as the old lines. I should confirm Fail still quits the platform only when the loop is running.

The other callers need the same treatment. RunProgram unwraps FromFile and Create, and ReadPlaythrough now checks both layers of the parsed result. Tests should pin down several cases. A syntax error mid-script should produce exit code 2 with the "FILE:LINE: message" reason. A comment or blank line should be skipped, not reported as an error. The end of the script should finish with no error. Recording to stdout or to the script itself should still be refused with the same wording.